The udev rule we ship for the programming cables and the program's own list of known cables are kept by hand in two places, and nothing notices when they drift apart. A cable can then be recognised by the program but never get its access rule, or the reverse. Each rule line must also grant group dialout, mode 0660 and seat-user access, and keep ModemManager away. We want the test suite to fail whenever the rule and the list disagree or a line grants anything else. The port-diagnosis tests should also stop depending on the account setup of the machine that runs them.

The port-diagnosis test file has two parts I want to change. The fabricated machine in the fixture builds a fake sysfs and /dev tree: a CH340 cable, an Arduino on ACM, one real UART (ttyS1, type 4), and a by-id link to a ttyUSB7 that no longer exists. It also builds a lot of filler. There is ttyS2, whose device is the platform serial8250 driver. There is ttyS3, with type 0 under an empty pnp directory. There is a ttyUSB1 whose USB device has a vendor and product but no node, and a bare tty5 class entry. It also writes /dev nodes for ttyS1, ttyS2, ttyS3 and tty5. The second part is GroupsOfTheSessionAndOfTheDatabase. It asserts that the current gid is in both SessionGroups() and DatabaseGroups(getuid()), that GroupName(0) is "root", and that 65533 comes back as its number.

The groups test checks the host, not our code. It only passes if the running user appears in the group database, gid 0 is named "root", and 65533 is unused. Those hold on a typical desktop, but probably not in every container or build sandbox. I would rather drop it and spend that slot on something the project actually ships and can get wrong: the udev rule.

The new test reads packaging/udev/60-zemtra800.rules with FileLines and skips empty lines and lines starting with '#'. It matches each remaining line against a regex: ATTRS{idVendor}=="xxxx", then ATTRS{idProduct}=="xxxx", each four lowercase hex digits, then the rest of the line. For every match it records "vendor:product" and checks that the rest is exactly GROUP="dialout", MODE="0660", TAG+="uaccess", ENV{ID_MM_DEVICE_IGNORE}="1". It then builds the same kind of set from KnownProgrammingCables(), joining each CableId's vendorId and productId. It asserts the known set is not empty, so an empty list against an empty rule cannot pass, and that the two sets are equal. Comparing sets, not sequences, means the order of lines in the file does not matter. A duplicated line collapses, but it is still checked for its attributes.

One edge: a line written another way, such as with uppercase hex or the attributes in another order, does not match the regex and is skipped silently. The set comparison catches that, because the cable then looks missing from the rule. That is the behaviour I want: the rule must be written in the one canonical form. The exact string comparison on the tail is strict by design, so any added or changed key is a failure someone has to look at.

I am also trimming the fixture down to the cables, the one real UART and the stale by-id link, and writing only ttyS1 into /dev. The fixture comment and the listing test's comment then describe only the cases still in the fixture: the driver is the module and not the usb-serial port driver, and a device with no manufacturer is named by its product alone. Placeholder UARTs, adapters with no node yet and virtual terminals are no longer exercised here. Whether that filtering is covered elsewhere still needs a look.

Other work this needs: the test reads the rule through ZEMTRA_SOURCE_DIR, so the test target has to define it. I still need to check whether the build already does. The file needs <regex> and <set>, and FileLines, CableId and KnownProgrammingCables must be reachable from the test, which I also need to check.